Element writes leave no trace today. When a write to the controller fails, the reason is only handed back to the caller. When one succeeds, the value it reads back is recorded nowhere. Both outcomes should go into the program log, so that element changes and their failures can be reconstructed later.

WriteElement converts the map with OctToDec and calls CCommunicater::OscilloWriteElem. On failure it copies LastError into outcome.reason and returns early. On success it sets written and reads the element back through OscilloReadElem, filling outcome.readBack only if that read returns LINK_OK. Nothing is logged on either path. Elsewhere in the project, failures are being routed through g_Log from kit/Log.h, so I include that header here and use the same logger rather than adding a separate reporting path.

A failed write gets a warning carrying request.address, request.value and the reason. It is a warning because the caller still receives the outcome and decides what to do with it. The success path gets an info line just before the final return. I have to handle the case where the read-back itself fails: readBack then keeps its initial value, probably empty, so the info line should still read sensibly with nothing after "reads". A test should pin down one warning on a failed write, one info line on a success, and an unchanged outcome in both cases.